The debug log gets written from several threads: API calls, reader threads and a firmware worker. Today the lines of one export call can be interleaved with lines from other threads' calls and from the readers. That makes a multi-threaded session hard to follow. Each call's lines should appear together as one block in the file, and every line should still arrive whole.

Right now cDebugLog::write narrows the text and hands it to the file at once, and flush does nothing. Each write lands whole, but a call's several lines land separately. Another thread's call, or a reader thread, can therefore slip lines in between. This matters more now, because an export can let the export lock go while it waits for a device's answers, so two calls on different threads really can overlap. Holding the export lock for the whole call doesn't help: reader threads don't take it, and the answer wait deliberately releases it.

I'll add a per-thread record type, cCallRecord, that the export frame holds. While one is open on the thread, writes gather into that thread's buffer, and the outermost record's destructor sends the buffer to the file in one write. Records nest, because exports can run inside other exports on the same thread. Outside a record, each ended line goes out on its own. An unended fragment stays with its thread until its end arrives, so a partial line never gets another line spliced onto it. flush becomes real: it writes the thread's ended lines so a long call shows progress.

run_export and pass_thru_get_last_error both need a record. A test should run two threads logging inside records and check that each call's block is contiguous. It should also check that a partial line is held until it's completed, and that nested records emit only once.